When moving older mails during the V2.2 migration, every mail that is not moved is marked as given up for good. That includes mails that failed only because of something temporary: Cistern could not open the older store, memory ran short, or Cistern ended or fell silent. Those mails are never tried again, so one bad start can leave many mails behind for no lasting reason. A mail that failed for a temporary cause should be tried again at the next start. A mail whose rows are really damaged should be reported once and then left alone. The count of mails not moved, which the person is shown, should include both kinds.

Today migrateMessage sorts each mail into done or failed. Anything not handled ends up in failed, and failed rows are written to the progress table as MessageState::Failed. The Failed state is final. It counts toward m_alreadyDone, finishMigration reports it once, and nothing ever sets it back to Pending. So a mail that fails only because Cistern could not open the store, or because the reply was a timeout or an ended process, is treated exactly like a mail whose rows are damaged. That is the flaw: a passing cause leads to a permanent loss.

I want a third outcome, a MessageState::Later with value 3. Inside the loop I track a flag, `passing`. Any reply other than ItemFailed or Answered (no answer, ended, and so on) counts as passing, because the mail itself was never the problem. For ItemFailed I first call collectDamage. The failure counts as passing if cisternLacksStore(process) is true or if m_damage.mailFailurePasses(id) says the damage recorded for that mail is temporary, for example memory ran short. Otherwise it is a real damaged-row failure and stays in failed. When the mail was not parsed, it goes into done, later or failed. The log line says when the mail will be asked again at the next start. The progress text has to add later.size() as well, or the counter would stall behind the mails actually processed.

After the batch, later ids get their own UPDATE that sets state = Later, next to the existing Done and Failed updates. I keep it as a separate statement instead of folding it into failed. That way the next start can reset only these rows, using askAgainLeftForLater in initStatusDb's MessagesPending branch. It turns Later back into Pending and clears messageStageEnded and fastdbCrashNumberSta, so a fresh Cistern gets its retries.

In finishMigration the query now reads both Failed and Later with their state and splits them into given and later. m_notMoved becomes the sum of the two, because the person should still be told that these mails did not arrive this time. failedCount in the other file is widened the same way. Each list gets its own log line, so a reader can tell permanent losses from the ones that will be retried.

Edge cases. A mail that was already parsed is appended to parsed instead, guarded by the parsedIds.last() check, so it should never land in later. That path is left unchanged. cisternLacksStore is now consulted twice for ItemFailed, once for the passing flag and once for the reason text. That is harmless, since it only reads process state. If the store never opens at all, every mail becomes Later on every start. That is probably acceptable, because the retry limit on opening the store still applies within each start, but it is worth keeping in mind. recountProgress counts state != 0, so Later rows count as already done until they are reset on the next start. That is consistent with the reset happening before the recount in initStatusDb.

Tests should pin down several things. A Cistern that cannot open the store leaves mails in Later, not Failed. A mail with damaged rows ends up in Failed and is not asked again. On restart, Later rows return to Pending and are migrated. mailsNotMoved and failedCount include both states. The Cistern test that caps memory with ulimit is a natural way to produce the memory-short case and check that the mail comes back next time.